The public header exports the return codes of detect_json_type as bare macros named JSON_TYPE_STRING, JSON_TYPE_ARRAY and JSON_TYPE_MAP. Such generic names can collide with macros from other JSON libraries, or from application code, that is built alongside this library. They should carry a library-specific prefix, and the numeric values should not change.

Right now detect_json_type returns one of three preprocessor constants, 1 for string, 2 for array and 3 for map. It picks one by looking only at the first and last characters. Any input that is null or has a length of 1 or less counts as a string. The macros sit in a public header with no namespace, so any translation unit that includes this header together with another library's JSON header that defines the same names gets a redefinition warning or silently wrong values. I am renaming them with a KITE_ prefix. That fits the library's existing naming better than turning them into an enum, and an enum would also change what C callers expect from the int return.

The values stay at 1 through 3, because the fuzzer asserts that the type falls in that range. Every use has to move to the new names, including the doc comment on detect_json_type, the function body, the unit test and the fuzzer's array check. Other callers in the project still need a look. The existing DetectType cases, such as "[x}", "" and " []", should keep passing unchanged under the new names.